Comparing two content stores currently relies on hand-written helpers scattered across tests and fuzz harnesses. These helpers can drift from the store's actual contents and miss a field, and then round-trip checks would pass when they should fail. Stores should be directly comparable for equality, covering every part they hold.

Today the GIFT test has its own sameStore, which walks the four phrase lists, then Otgowor and Graphika up to QuestionsWithExtras, then Ukazanie and Spis_graf. The fuzzers use a sameContent helper from a separate header, and that helper still needs a look. Each copy has to be kept in step with the members of ContentStore by hand. I'll give ContentStore a friend operator== that compares its members directly: m_danni via std::equal over the array, plus m_otgowor, m_ukazanie, m_spisGraf and m_graphika. For the graphika comparison to work, Picture needs a defaulted operator==. I'm deliberately skipping the first-occurrence index, because indexSide builds it from the phrase lists, so it carries no independent state. Defaulting the whole ContentStore comparison would pull that index in, which I don't want.

Next I replace sameStore and the fuzzers' sameContent calls with ==. A test should build one store, confirm that a second read of the same input is equal to it, and then confirm that a change to any single part makes the stores differ. The parts to cover are an added phrase, a phrase replaced in list 3, an answer, the instruction text, the picture list, and a picture's width.